The main window's Load Settings and Save Settings As commands need file dialogs, and the tests have no way to script what the user picks or to see which dialog came up. Without a desktop, the file dialogs should act as cancelled. Tests should be able to script the chosen file or a cancel, and check the caption of each dialog, the same way message boxes are already scripted.

The scripted test dialogs subclass TUserDialogs. Today they only override MessageBox. That override pops queued answers from Answers and records each call in Shown. TUserDialogs is gaining virtual OpenFileName and SaveFileName. By default they return empty, meaning cancelled, which is what happens without a desktop, and the Qt-backed dialogs will implement them. So the fake needs matching overrides, or the main window tests can only ever see a cancel.

I'll handle both open and save through one private helper. It records the caption in FileCaptions, then pops the front of a Files queue, or returns empty when the queue runs dry. An empty queue therefore behaves like the user cancelling. I ignore the folder and filter arguments for now, because the captions are enough to tell which dialog ran. Tests should check the load and save paths: a queued file gets used, an empty queue cancels cleanly, and the captions come out in order.